The test no_more_than_the_idle_bytes_are_kept is unreliable. It decides whether a picture buffer was reused by comparing addresses with the ones handed out before, but the allocator may give a freed large block's address out again. A fresh block can then be counted as reused. The test should tell real reuse from address reuse, and check that the cache keeps about as many blocks as the idle byte budget allows.

Right now the test fills a vector with 4096x2304 YUV420P pictures, records each buf[0]->data pointer in a std::set, and clears the vector. It then allocates the same number again and counts how many new data pointers are already in the set. The trouble is that a large block is probably unmapped on free and mapped anew at the same place, so a block the cache dropped can come back at the same address and be counted as reused. The current checks, reused > 0 and reused * block_bytes <= kIdlePictureBytes, can then fail, or pass for the wrong reason. I would rather tag the content than compare addresses. I write a marker byte into data[0] of each first-round picture. A kept block comes back still holding it, while a newly allocated one comes back zeroed.

This also drops the need for the set include, and the loop bound becomes the number of pictures allocated in the first round. With a reliable count I can tighten the check. reused must not exceed kIdlePictureBytes / block_bytes, and it must be at least that value minus one. The slack of one covers the small blocks that earlier checks left idle, which may take up one big block's share of the budget.